Nodelist lookups are tested only when the nodelist directory holds symlinks that the user made, pointing at index and nodelist files kept elsewhere. In practice a nodelist compiler often runs under its own account. It writes into a folder shared with the mailer's group and may place its own links there. We need coverage showing that a lookup still finds the node through links owned by that other account, for each nodelist type. Where the test cannot act as another account, it should say plainly that this case went untested instead of passing silently.

The test LinkedIndexAndNodelistFilesFindTheNode moves NODELIST.FDX, NODELIST.214, NODEX.NDX, NODEX.DAT and NODEX.DTP into an "elsewhere" folder and links each one back with create_symlink. It then checks FindFidoAddr for 2:240/7 under nodelist types 0, 1 and 3, expecting "Door Box" for type 0 and "Seven Box" for the others. Every link it makes belongs to the user running the test. If the lookup code, or a check in it, treats links owned by a different account differently, this test would not notice. Such a check is plausible, given the config-file tests that care about who could have made a link.

I want the same lookups to run twice: once through the user's own links and once through links made by another account in a folder shared with the mailer's group. The config-file tests already use helpers for foreign links, such as CanMakeForeignLinks, so I'll include OtherAccount.h. I'll rely on ShareWithOtherAccount to open the temp dir to that group and LinkAsOtherAccount to create each link under the other identity. Those signatures and return values still need a look before I depend on them. I'd rather loop over a two-value flag than copy the test, so that the case table and assertions stay shared. SCOPED_TRACE will tell the two passes apart in failures.

Edge cases. The first pass leaves the user's links in place, so each pass removes the existing entry before relinking. The first pass's removal finds nothing, since the files were moved away; the second pass's removal hits the link itself, not the moved file. Only root can act as another account, so in the second pass the test calls GTEST_SKIP with a message saying the other account's links were not tested. It does this after the user's pass has already run its assertions, so non-root runs still cover the first case. The file names go into one array, used both for the move and the relink.

The test must pin down that all three nodelist types resolve the node through the other account's links exactly as through the user's. If the lookup code turns out to reject foreign-owned links, this test will expose it, and the lookup side will need a fix as well.